The PATH lookup for a program and the check for whether CI demands the external tools (COMPATTATORE_RICHIEDI_WINE=1) exist only inside the Wine test. Other tests that also depend on optional tools, such as chromium, need the same skip-or-fail behaviour. Make both available to all tests.

Right now the Wine test file has its own nel_path. It splits PATH on colons, treats an empty entry as ".", and calls access with X_OK. SetUp also reads COMPATTATORE_RICHIEDI_WINE inline, so the rule "fail when it is 1, skip otherwise" lives in one fixture. New tests that need other tools, chromium probably among them, would have to copy both pieces. I would rather move them into the shared test-helper file beside esegui, in the prove namespace. I declare them in its header with comments saying what each one means.

The behaviour stays the same. An unset PATH still gives an empty stream, so the search returns false. Only the exact value "1" counts as required. In the helper file I write ::access so the call clearly goes to the global POSIX function. The Wine file then calls prove::nel_path in mancante and prove::strumenti_richiesti in SetUp. The existing Wine tests, which skip or fail depending on that variable, already exercise this path.